Text copied in another program cannot be looked up in the dictionary today. The user has to paste it and search by hand. Copying one to three Chinese characters should look them up as characters. Copying four to twelve should look them up as an idiom. Any other copied text should be ignored, so stray clipboard contents do not trigger lookups.

Today this file can plan a typed idiom search through planIdiomSearch, but nothing decides what a piece of copied GBK text should do. Whatever watches the clipboard needs that one decision, and the decision should be pure so it can be tested without a window. So I add a classifier returning Nothing, Characters or Idiom. It trims control characters with trimControl and splits the result into GBK characters. It insists that every character passes the new isGbkHanzi check, so letters, punctuation and full-width symbols mean Nothing. After that the count decides: up to 3 is Characters, up to 12 is Idiom, and anything longer is Nothing.

One trap is lifetime. gbkCharacters returns views, so I keep the trimmed string in a named local, and I delete the overload that takes an rvalue string. Tests should cover the following. Empty or blank-only text gives Nothing. The boundaries 3, 4, 12 and 13 land on the right side. One non-hanzi character among hanzi gives Nothing. Surrounding control characters do not change the result.